Macro expansion gets slow once the macro table holds many definitions. Every line seems to pay for the whole table, even when only one or two names in it could ever match. I want the cost of expanding a line to follow the macros that actually appear in it, not the table size. The output must stay exactly the same: same table order, same once-per-line rule, same "buffer overflow" handling. The header comments should also state plainly what text define and undefine take and what they return.

The class holds only `rows_`, so expansion probably walks every row on each sweep and tests each name against the line. With up to `kMaxRows` (500) rows and several sweeps per line, that is mostly wasted work. I will keep a name index beside the rows and mark it stale on define and undefine. Rebuilding it lazily, rather than on every change, keeps long runs of definitions cheap. A sweep then asks the index which names occur in the line and gathers those rows into a reusable `candidates_` vector. The rows stay in table order, so the result matches a full walk. It can also start after a given row, so a sweep can continue where it left off. Blank rows and rows already expanded in this line are skipped there. A `seen_` stamp against `scan_` probably keeps a row from being listed twice in one scan.

To track which rows have expanded, I compare a per-row stamp in `marks_` with a line generation counter instead of clearing flags for each line. A 64-bit counter will not wrap in practice. `marks_` and `seen_` must grow with `rows_`. Tests should compare expansion with the plain full walk on lines with many macros, redefinition and undefinition between lines, the once-per-line rule, parameterized macros, a full table, and the overflow return.